A paragraph or list item tag that gets dropped for going past the element count still closes what it would have ended, even though the bounded view never sees it. The output then disagrees with the view: a style element opened inside the paragraph is closed, stray end tags inside it survive, and bounding the result again changes it. A dropped tag should end nothing.

In TBounds::StartNested, a "p" closes the element at Nested.back().Block and an "li" closes the one at Nested.back().Inner, if that element has the same name and sits at or above Floor(). CloseNested runs at once, before Deep and WriteStart decide whether the tag is kept. A tag refused by WriteStart, for example past HtmlMaxElements, has therefore already closed an open p along with whatever is nested in it, such as a style element. That state no longer matches what was written. So for "<p><style>…<p></d>", the style is treated as closed although the output leaves it open.

I'll have the lambda only record the index the tag would end and call CloseNested only once the tag is kept. Deep has to be judged as if that close had happened: the depth test uses the recorded index against HtmlMaxOpen, and Inline is reduced by the kept entries at and above that index. Followed must be computed after the close. The test feeds a style inside a paragraph, fills it with HtmlMaxElements "<br>", then adds "<p></d>". It checks that no "</d>" is left and that bounding the output again returns it unchanged.